Dialog tests reach a push button by setting the focus on it directly, not by clicking it the way a user does. So nobody checks that a mouse click leaves the focus on the button, that a focus ring shows which button Enter will press, or where the focus goes when the focused button is disabled. Enter could end up pressing an unexpected button, and no test would catch it.

Today the Enter test calls Focus on IDC_DEFAULTS and then sends Return. That shows Enter presses a focused push button. It does not show that a real click focuses the button in the first place, which is how a user gets there. I want to click it instead, through a mouse click marked spontaneous so Qt hands over focus as for a real one. Then I check that defaultsClicks reaches 1, that CWnd::GetFocus is IDC_DEFAULTS, and that the button's grabbed image differs from its unfocused one, so a visible ring is present. Return should then bring the count to 2 while the modal stays up.

The other case is disabling the focused button. I expect the focus to move on in tab order, here to IDOK. I pin that down and then re-enable the button, so the later default-button checks run as before. That tab-order hand-off is exactly what bites the file-group dialog, where a self-disabling Open would pass focus to Close. That dialog probably needs to send focus to "Done" itself, and it needs its own test.